Several CLI test fixtures each carry their own copy of the result struct and of the code that runs vaxito-cli in-process with a fixed --today date and captured streams. The duplicated copies can drift apart. I want one shared helper that every CLI test suite uses instead of its own copy.

Right now SubmitCliTest defines a nested Uitvoer struct with code, out and err. Its Voer method prepends "--today", "05112021" to the arguments, builds an Omgeving from an empty istringstream and two ostringstreams, and calls vaxito::cli::Voer. The other CLI fixtures repeat the same thing, some with a different date. CliTest also passes some stdin text, and CliViesTest also adds --vies-url. I am moving this into a shared header, cli/CliVoer.h. It will hold vaxito::test::Uitvoer and a VoerCli(today, args, invoer) function where the input is optional. Each fixture then gets Uitvoer through a using declaration and keeps its own Voer as a short wrapper. That way none of the test bodies change.

The vies fixture should still put its extra option in front before it calls the helper. That keeps the helper generic, so I don't need a parameter that only one suite uses. I need to check that the helper puts --today first, the same as before, and that an empty invoer still gives an empty stdin. The existing tests are the check: they should all pass unchanged.